The similar-photo finder and the duplicate finder each define their own record for "has this file changed since we found it": device, inode, size and modification time, with the duplicate one also carrying inode flags. The two copies can drift apart. I want one shared notion of file identity, built from a status read the same way for both, so both finders judge "unchanged" by the same rule.

Right now this file keeps a local identityOf helper that copies device, inode, size and the seconds and nanoseconds of the modified time out of a FileStatus into a SimilarPhotoFileIdentity. discover stores that with each candidate, and analyzeInOrder re-reads the status with Follow::no and drops the candidate, counting it in skippedItems, when the fresh identity differs. The duplicate finder has its own DuplicateFileIdentity with the same fields plus a flags word of statx attribute bits. Two structs and two builders for one concept is the real problem. I will move the record into a shared FileIdentity with a fileIdentity(FileStatus) builder, turn both old names into aliases so existing declarations keep compiling, and delete identityOf here in favour of the shared builder in both call sites.

The edge case I need to settle is the flags field. If the shared record keeps it, the photo finder's equality check now also compares flags, so a file whose immutable or append attribute changes between discovery and analysis is skipped where it used to pass. That is probably fine, even more correct, but I should confirm fileIdentity fills flags from FileStatus consistently. The duplicate finder's own builder also needs a look so it uses the shared one. Tests should pin that fileIdentity copies every field, that equal snapshots compare equal, and that a change in size, mtime nanoseconds, or inode still causes a skip.